Very long texts break the dialog overlay. A huge payment address used as a dialog title or body gets laid out whole, and the dialog grows far beyond the screen. The overlay should show a shortened title and body. Long-press copy must still hand over the full text.

Right now `StaticDialog::toMap` passes `spec.title` and `spec.body` to the overlay unchanged, so the QML lays out whatever it is given. Toasts hit the same problem, and they are being cut through a shared `Tools::cutText`. That helper adds "…" past a limit and never splits a surrogate pair, so I reuse it here rather than clamping in QML. Clamping in QML would still hand the whole string to the layout engine. I cap the title at 100 characters and the body at 1000. The body only shows 30 lines anyway. The limits live as constants in the header so the tests can refer to them. `copyContent` stays as `spec.longPressCopyContent`, uncut, because copying should give the full text.

The file needs to include the tools header. A test should build a standard dialog whose title and body are a 200 kB address. It should check that the mapped title and body are exactly limit+1 characters, that the copy content is still the whole address, and that a short body comes through unchanged.